The seed corpus for the EDF reader has no file whose annotation slots are filled to their very last byte, and none whose annotation text is longer than an annotation can hold. Both are boundary cases where a reader can misparse or truncate badly. Add seed files covering them so fuzzing and tests reach those paths.

Today the seed program writes files such as raw-tals.edf from a `RawFile` with a custom `annotationBlock`. None of them stresses the slot boundary or the text-length limit. I add two more seeds the same way. The first is an EDF+ file built with `plusFile(false, 1, 2, 2)`. Each record keeps its timekeeping TAL, then gets a second TAL whose text is sized as 120 minus the keeping TAL's size minus 7. The 7 is probably the onset "+0.1" plus the separator and terminator bytes. If 120 is the slot's byte size, the block ends with no padding, so the reader must handle a slot with no trailing NUL padding.

The second is a BDF file from `plusFile(true, 1, 2, 1)`. I raise the annotation signal's samples to "200", probably to make room for the long text. The text is 510 'b' characters followed by two two-byte UTF-8 characters, with a duration of 0.5. It is meant to be longer than an annotation holds, and the reader probably truncates it. Putting multi-byte characters right after the 510 bytes probably checks that truncation does not split a character. A test should pin down that the text is cut cleanly, and that the onset and duration still parse.